The main loop is moving to drawing frames only when something has changed, and waiting between passes otherwise. Runner jobs break under that. A newly queued job can sit unstarted while the loop waits. A finished job's result, and whatever its callback changes on screen, may not appear until some unrelated event wakes the loop. Both need to happen promptly.

ZBThread_runner::AddJob only resets the job and appends it to m_jobs. Handing jobs to workers happens later, during the main loop's pass. On the worker side, ZBThread_runner_thread::Run calls the job's function and stores state 2, and the result is delivered at the loop's next pass. Once the loop can wait for input, a timeout or the next frame due, nothing here tells it that work is waiting. So a queued job or a finished result can stall until something else comes along. I use the FrameDemand calls that the other producers get, such as the web downloader, the packet and connection threads, and posted after-frame tasks.

The two ends need different things. After queuing, the loop only needs to run a pass to dispatch the job, and no redraw is called for, so I use Wake. After a job completes, its callback will probably change what is shown, so I use Invalidate, which also marks a frame to draw. In Run I place it after state.store(2), so the pass it triggers sees the finished state. It should not go before the store, or the loop might wake, find the job still running and go back to waiting.

One point: FrameDemand must be callable from worker threads. It is already called from them: ZBWebDownload_thread::Run calls FrameDemand::Invalidate. A test should check that AddJob while the loop is idle leads to a pass, and that a completed job's callback result gets drawn without any other event.